Module bundle listings are forced to run one at a time by a process-wide lock. The lock exists only because the shell command runner used to swap the process's SIGCHLD handling. Listings should be able to overlap freely and still each return their full, correct results.

Today getListOfModuleBundles builds the listing command, logs it, and then calls findPaths while holding a static QMutex from listingMutex. The comment on that helper gives the only reason for it: runShellCommand swaps the process's SIGCHLD handling, so two listings must not overlap. If the runner no longer touches SIGCHLD, the lock only makes concurrent callers wait for no benefit. Before I drop it, I still need to confirm that runShellCommand, and anything findPaths calls, leaves process-wide signal state alone. The guard is tied to that one fact and nothing else.

The fix is to call findPaths directly into the lines variable. That means removing the mutex helper and the QMutex and QMutexLocker includes, which nothing else in this file uses. The logging before and after the call is unchanged. A test should run two listings at the same time and check that each returns its complete line list and that neither blocks or loses a child's exit status.